When `--every` gets a value that is a whole number but below 1 (for example 0 or -3), the parser reports the error but has already stored the bad number in the options. The reading is then left in a state no valid command line could produce, and anything that looks at it after the error sees a bogus interval. A rejected value should leave the options exactly as they were. The other integer parsing in this file, for marks, video sizes and `--trail`, should follow the same rule so this class of slip cannot recur.

Every integer in this file goes through a local `parseInt` helper that wraps `core::parseWholeInt`. The helper writes `parsed.value_or(value)` into the out-parameter and returns whether parsing worked. So on a syntax failure the target keeps its old value, but on a successful parse it is overwritten before the caller checks the range. `takeEvery` passes `reading.options.every` straight in and checks `< 1` only afterwards, so an out-of-range number stays in the options even though the function returns an error string. The other callers (`parseMark`, `parseVideoSize`, `takeTrail`) write into locals, so they don't leak anything today. They depend on the same out-parameter pattern, though.

I could just make `takeEvery` parse into a local. But the helper is the reason this mistake was easy to make, so I'd rather remove it. Every call site can take the `std::optional<int>` from `core::parseWholeInt` directly and validate it. The result is committed only once all checks pass: `reading.options.every = *every` runs after the `< 1` check. `parseMark` assigns `mark` only when both parts are present and non-negative. `parseVideoSize` returns `std::nullopt` early when there is no 'x', or when either side fails to parse. It builds `VideoSize` only from parsed values and then runs the existing even-number and `kSmallestVideoSide`/`kLargestVideoSide` loop unchanged.

In `takeTrail`, `level` becomes an optional. The range check `*level < 0 || *level > 3` still matches the error text. I need to look at the declared type of `options.trailLevel`. If it holds an optional, assigning `level` works. Otherwise the assignment has to use `*level`. The `everyGiven` flag is still set before parsing, so the caller's view of "flag was seen" doesn't change. Error messages stay the same.

Tests should pin down that `--every 0` and `--every -1` return the error and leave `options.every` at its previous value. `--every 5` should set it to 5, and non-numeric input should still produce the same message. For `--trail`, check 0 and 3 pass and 4 and -1 fail. For marks, a negative order or row is rejected and `mark` is left untouched. For video sizes, a missing 'x', an odd side and an out-of-range side each yield `std::nullopt`.